The test support for the fake DICOM peer lets tests start it and read its recorded events, but they cannot see what the peer prints on standard output (one line per association) or stop it at a chosen moment and check how it exits. Waiting for a child process to end by itself is also written inline, inside a helper that runs a command to completion. Tests need to read the peer's output, stop the peer on demand and get its exit status, and wait for any child to finish by itself within the usual time bound.

Right now `runToEnd` builds a `ChildProcess` and polls `!child.running()` under `startBound` before calling `stop()` to collect the wait status. That wait-for-natural-exit logic is useful beyond this one helper, so I'll move it into a `ChildProcess::waitForExit()` member. It polls the same way and returns false if the child is still alive when the bound runs out. `runToEnd` then calls it and keeps returning -1 on timeout.

In the `DicomPeer` constructor, the stdout path is a local string. It is built from `dir_.path()` and used once to start the process, then again in the port-announcement poll through `readFile(output)`. I want tests to be able to read that output later. So the path comes from a private `outputFile()`, and a public `output()` reads the file. The constructor's poll for the "dicom-peer: listening on port " line uses `output()` as well, so there is one source for the filename. I'll also add `stop()`, which forwards to `process_->stop()` and returns the wait status.

For `stop()` to be quick, the peer itself must not block on shutdown. It currently calls `ASC_dropSCPAssociation`, which can wait for the requestor to close, and it aborts after the loop when a stop is requested. Both need rework in the peer sources. That rework also records an "abort-sent" event, which the `PeerEvent` documentation should mention. Tests should check that `output()` has a line per association, that `stop()` returns promptly with a sensible status while a quiet client stays connected, and that `runToEnd` still returns the exit code.